Saving a chart, table or collection onto a name that is not a regular file is not handled well. The name might be a device such as /dev/full, a named pipe or a folder. The write goes ahead and can swap a plain file into that place, and for a device when running as root this takes the device away. Such a target should be refused before anything is written, with a clear "not a regular file" reason. Whatever was at that name should be left exactly as it was.

Today writeWholeFile hands the name straight to QSaveFile, which writes a new file beside the target and renames it over the target when done. For a device or pipe, that rename puts a regular file where the special node was. Against /dev/full as root it would remove the device. The only guard today is whatever QSaveFile's open happens to reject. I want a check before the save starts that passes only if nothing exists yet or the name is a regular file, following links. Otherwise the write returns the usual "Cannot create file" sentence with the fixed reason "It is not a regular file." Checking up front is simpler than trying to recover after a failed rename, and it touches nothing on disk. The Save test that treated /dev/full as a full disk now expects this refusal instead. The export path's move to replacing the target probably needs the same guard, and that still needs a look.

The test here should pin the exact message for three cases. The first is a missing folder, which keeps the system's "No such file or directory". The second is a fifo made with mkfifo, and the third is a real folder. For each case I check that existence did not change and that no regular file appeared. SCOPED_TRACE tells the cases apart.